The latency graphs page has no chain of its own. Whoever calls it has to assemble a list of raw, mutable network-element pointers and pass it in on every refresh. The stats page and the tests have to do the same. That lets callers hand over a stale or mismatched list. The page could also, in principle, change elements it is only supposed to display. The page should be bound once to the chain it shows, should read it read-only, and should refresh with no arguments.

Today TLatencyGraphsPage::ShowResults takes a QList<TNetworkElement *> and fills the legend and bars from it, clamping to LegendRows. The page keeps no reference to the chain, so each caller builds that list. The test does this from its own vector of unique_ptrs through a Chain() helper. TNetworkChain already owns the elements, including NodeA and NodeB. It can return them as a list of const element pointers through Elements(). So the page should take a const TNetworkChain& at construction, store it as FChain, and read FChain.Elements() inside ShowResults(). I could keep the list parameter but make it const. That would still leave every caller responsible for passing the right list each time. Holding a reference makes the chain's ownership explicit. The chain must outlive the page, and the header comment should say so. The forward declaration changes from TNetworkElement to TNetworkChain, and the QList include is no longer needed in the header.

The stats page gets the same treatment: it binds the chain and the totals, and FillGrid takes no arguments. Probably the owning area also has to construct the pages with the chain. In the test, FChain is created before the page and destroyed after it. BuildChain fills the chain through NodeA, NodeB and Insert. The expected legend text and stripes should stay exactly as before.